When the first to die leaves more debts than assets, the first-death calculation can produce negative shares for the partner, per child and per heir, and negative full ownership. That yields nonsense taxes and claims downstream. Also, a child who has died without leaving grandchildren is still taxed as an heir at the first death. Shares should never go below zero, and only children who actually inherit should be taxed.

Right now firstDeathOfForm computes the per-form shares straight into the TVormResultaat with no floor. If the estate is negative, vvErfdeelPartner, vvPerKindOvl1, vvErfdeelPerErfgenaam and vvVolEigendomPartner can all end up negative. The form-specific branches, including firstDeathForm7, each do their own arithmetic, so clamping inside every branch would scatter the fix. Instead I'll move the existing body into a new firstDeathShares and keep firstDeathOfForm as a thin wrapper. It calls firstDeathShares and then clamps those four fields to zero with std::max. One place covers every form, and the only cost is a new declaration in the header. Other result fields are left untouched on purpose. Second-death work elsewhere floors vvKinderenOvl2 in the same way.

In CalcFormTotals the per-child tax loop checks only LeeftijdOvl1 != -1 and the child's ErftVan code. I'll also require ChildInherits(c), which wraps IsChildHeir, so a deceased child without grandchildren gets no taxable amount and no tax. Its fields stay at the zero they are reset to. Tests should pin down three things: a debt-heavy estate gives zero shares for every form, a positive estate gives unchanged results, and a deceased childless child shows zero tax at the first death.